Quitting Scrivlet today ends the program at once. An edited document is never asked whether to save, so its changes can be lost without warning. The File menu's Quit, its keyboard shortcut and the tray's Quit should all be one Quit. That Quit asks each open document in turn, ends the program only when every document agrees, and changes nothing if any says Cancel.

Two related failures also happen silently or destructively. Opening a file that cannot be read closes the open document first and then shows nothing. Choosing Record Screen when recording is unavailable also closes the window. Both should leave the open document alone and tell the user what went wrong and why.

Today `performAction` answers the terminate action with `QCoreApplication::quit()`, and main() ties the application's end to `applicationWillTerminate`. No document is consulted, so a document with unsaved changes simply vanishes. I want one public `terminate()` that every Quit route reaches. It asks each open document in turn, an edited one through its close alert. If all agree, the discarded ones close and the program ends. If one cancels, nothing changes. I also need `terminateWithoutAsking()` for a signal at logout or shutdown. Nobody is there to answer an alert then, so every document keeps its draft instead.

Asking the documents is asynchronous, because each alert answers through a callback. A second Quit during that time must not start a second round of questions. It should count as the same Quit. A flag `m_reviewingDocuments` marks a Quit in progress. Ending the loop should go through an injectable `exit(int)` in the Environment, so a test can see the program end without tearing down the test process. Alerts and notifications go to the user, so I'm also adding an optional `UserNotificationCenter*` that falls back to the program's one centre.

`openFiles` in single-window mode currently hands a lambda to `willCloseWindowsIfNeededThenInvoke`. The current document closes before the new file is even tried. If the file is missing, a folder, truncated or not a picture, the user loses their window and gets nothing back. The order has to flip. I'll read the document first with a `readDocument(path, type, Error*)` helper. On failure, `tellUser` shows the reason from the `Error`. Only a document that is ready replaces the open one, through `showNewDocument`. The Error's description and failure reason supply the message text, so the document's reading code has to fill them for each kind of failure. Its tests cover that with codes and a separate reason for each failure.

`recordScreen` has the same flaw. It asks windows to close before checking whether `makeRecorder` exists. I'll split out `makeRecorder()`, which returns null when recording is unavailable, and check it first. If it is null, I log, tell the user and close nothing. The recorder is move-only but the invocation must be copyable, so I'll hold it in a shared_ptr and let `startRecording` take ownership and show its windows. `tellUser` uses an alert on a document window when one is open, and a desktop notification otherwise. `readDocument` needs the forward declarations for `Document` and `Error`.

The tests should check that the File menu item, its shortcut and the tray's Quit each raise the edited document's alert. Cancel must keep the program running, and Discard must call exit. A Quit pressed during review must not raise a second alert. An unreadable file must leave the existing document open and show an alert naming the reason. Recording without a recorder must close nothing and tell the user.